When the tool makes an output folder, it checks what the new name holds with a separate look, not through a descriptor it keeps. So what it checks is not surely what it later holds and cleans up after an interrupt. Another user could also leave a folder of their own at that name, and the run would accept it as its own. The caller also cannot tell "nothing was made" apart from "a folder was made but could not be opened".

Separately, the code that renames or replaces a run's temporary file needs a way to do so without a signal handler removing that file mid-step. The run should hold only what it really made, and interrupt cleanup should stay correct across such steps.

Today `make` calls `mkdirat` and then looks at the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If the name holds a directory, it records its device and inode in `HeldFolder`. Any directory passes, whoever owns it, and nothing is opened that ties the check to what is held. The header comment still speaks of opening the folder by name. In a shared sticky folder, the name can hold something else by the time of the look.

I want the judgement made on a descriptor. I open the name with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and `fstat` that descriptor, so what is opened is what is judged and held. Ownership then has to be checked as well. I accept a folder owned by the effective user. Parallel runs of one user may share folders, so I take those as they are. I also accept a folder owned by the owner of `parent_fd`'s folder. That owner may do as they like there anyway, and on FAT every file has that one owner. Anything else is not held.

The failure cases need care. If the open fails with `ENOTDIR`, `ELOOP` or `ENOENT`, something else stands at the name (or nothing does), so I report `replaced`. Any other errno, such as too many open files, is the system's reason and goes into `error`. Because a folder may be made and still not be held, `Made` gains a `made` flag, and `fd` is now documented as an `O_PATH` descriptor. Callers of `make` probably need a look to handle the new combinations.

For the temporary file, I add a templated step on `InterruptRemovableFile`. It blocks the handled signals and marks the file's slot as busy (`kCreating`), so a handler on another thread waits for it. If `ending` is already set, it restores the slot and mask and does not run the step. When the step reports that the name no longer holds the run's file, the slot is freed, so no handler later removes a name that is no longer the run's. `<signal.h>` is needed for `sigset_t`.

Tests should pin down these cases:
- a link, a non-directory, or a folder owned by another user placed at the name after `mkdirat` (the `folder_made` step is the hook) is not held;
- a folder owned by the parent's owner is held;
- `made` is true when the open fails;
- the busy step is skipped once a handler has begun;
- a step returning false leaves the file unremoved by a later signal.